The `match` command can lose or garble files. An empty `--mapping` name, an output option given twice, or an output that names a file the run reads (such as `--refresh-report` or `--channel-id` pointing at the mapping or playlist) should stop the run as a usage error before anything is fetched. The exceptions are the cases meant to overwrite: `--write-playlist` onto the playlist, and `--save-mapping` onto the mapping.

Other corners need fixing too:
- A page without a channel list must leave the refresh report alone unless `--allow-empty` is given.
- tsv and table output must survive tabs and backslashes in names.
- `--apply` must list renamed rows in one order across all its outputs, and warn when nothing is given to rename in.
- Padded or junk ids must not leak into files, and matched rows without an id should be counted in a warning.
- Duplicate user lines in a mapping should be reported.
- A failed last write must leave every earlier file untouched.

The existing listless-page test already checks that the id file, the target playlist and the saved mapping keep their contents when the page has no list. It does not pass `--mapping` or `--refresh-report`, so nothing stops the report from being rewritten. I want it held back like the other outputs, and written only once `--allow-empty` is added. The extended test needs a real saved mapping to read, so I build one with `MappingText` and `Decision::kUser`, which means including the matching mapping header.

Bad option combinations should be caught while the arguments are parsed, before any request, and end with exit 2. The cases are:
- an empty mapping name;
- one output option given twice, where `--export a` and `--export=b` must count as the same option;
- an output pointing at the playlist or mapping the run reads.

Two overlaps are deliberate and must still run with exit 0: `--write-playlist` onto the playlist, and `--mapping` with `--save-mapping` on one file. A plain refusal of every overlap would break those workflows, so the check needs to know which option owns which input. The messages name both options and quote the path, for example "--refresh-report names the --mapping file", so the user sees which pair clashes. The test compares the page request counter before and after each refused case to prove nothing was fetched. It also confirms that the mapping file and the would-be outputs a and b are untouched.

For the text outputs, a tvg-name holding a real tab can split a tsv row or break the table layout. Fields should be escaped: a backslash doubles and a tab becomes `\t`. The test then checks the exact tsv lines, and checks that the table has exactly three newlines.

With `--apply`, the printed rows, the text export and the channel-id file should all follow one order, the playlist's, under the new names. `--apply` alone only renames inside `--channel-id` and `--export`. So when neither is given, a warning should say the flag has nothing to act on, instead of staying silent.

Ids from the page need cleaning:
- `" 8 "` should become 8;
- a trailing noncharacter after 9 should be dropped, giving 9;
- an empty quoted value means the row has no code.

A matched row without a code gets no tvg-id in the written playlist and no entry in the grabber XML. It is counted in a warning, so the user knows why it stays bare. The test reads the grabber file with pugixml and compares the set of xmltv_id values against exactly 8 and 9.

Two user decisions for one code in a mapping file are easy to leave behind by hand. The reader should warn with the file path, both line numbers and the code, using the mapping notice text. I also need the run's files to go in place together. The all-or-nothing file writer being built alongside this probably serves here. If the last target, a playlist inside a missing folder, cannot be written, the run exits 1 and the saved mapping keeps its earlier content. The test pins both the warning text and the unchanged `saved` file.